A new stairwell or void always starts at the default size from the new-zone options, even where the upper zone and the zone below share far less plan than that. With only 1 m x 1 m shared, a 2400 mm x 1200 mm opening is created all the same, and the model holds an opening that cannot exist. A new opening should start at the largest size, in the default's proportions, that fits the shared plan and the area still free there. The user should be told when it was made smaller, and refused when nothing fits.

When `SetValues` starts a new opening, it first checks that there is a zone below. It then checks the down and up counts against `kMaxStairsDown` and `kMaxStairsUp`, adds the mirrored pair, and fills `Work` from `DefStairLength` and `DefStairWidth`. It never asks whether that size fits where the two zones overlap. The test for an inserted opening says as much: with a 1 x 1 lower zone it notes that the larger opening "is taken all the same". That is the behaviour I want to stop.

The size has to pass two tests together. Its area must not exceed the common floor area less what this zone's other openings into the same lower zone already take. Its shape must also fit inside the overlap, which `StairwellFits` can judge. Area alone is not enough. For a 1 m x 1 m overlap, a square-root scaling by area would keep a side longer than 1000 mm, but the shape test forces the length down to 1000 mm and so the width to 500 mm. I scale both sides by one factor k, so the default's proportions hold. Each side is floored to whole millimetres and kept at no less than the `StairSide` minimum. Since fitting is monotone in k, a bisection on [0, 1] keeps a k that is known to fit. Twenty-four steps are plenty for millimetre sides.

There are three outcomes. If the default fits, it is used and no message is given. If even the minimum size (k = 0) does not fit, the insertion is refused with a message that names both zones, and nothing is added. Otherwise the reduced size is used, and the user is told the size that did not fit and the size actually given. The limit refusals stay first, so a full zone is still reported as before.

Because a successful insertion can now carry a note, `Refusal` is the wrong name. I'm renaming it to `Message` and making it a `std::string`, since the text is now built from zone numbers and sizes. The form's `SetValues` then warns with `QString::fromStdString` whenever the message is non-empty, and shows the opening if `Shown` is set. The limit-text tests only need the field renamed.

Existing tests need their geometry checked against the new rule. In `AnOpeningWithoutItsMirrorChangesNoOtherZone`, the neighbour sits at x = 20 over a lower zone only 10 m long, so they share no plan and the insertion would now be refused. I'm widening the lower zone to 30 m so it lies under both upper zones. The first insertion test gets a 3 x 2 lower zone, which has 6 m2 shared and holds the 2.88 m2 default. There the message must be empty, and `AvailableStairArea` and `LongestSide(1200)` follow from 6 m2.

A new test keeps the 1 x 1 case. It must pin down the exact message text. It must also check that both mirrors hold 1000 x 500, so the shrunken size reaches the lower zone's up record and not just `Work`. The available area should come out at 1.0 m2. It is also worth covering the no-fit refusal, with no counts changed.